The command-line `document` run does all the analysis the window does, but it cannot keep that analysis afterwards. A user who wants the results file has to open the window and use File > 解析ファイルの保存. The `document` command should be able to write that results file itself, at the end of the run, with a `--save RESULT.xdb` option. The file should be the same one the window's save command would write. The `--sheet` help is also misleading: it describes only the cell-list effect and not that the option also limits the sheet print image.

Today `documentCommand` registers `--sheet` twice. The first registration comes before the `--help` check and mentions only the cell list. The second comes after the help check and mentions only the print image. A parser should not hold two options under one name, and the help text a user sees describes just one of the two effects. I will keep a single registration before the help check, with a description that covers both uses. In the spot the second registration held, I will register the new save option, next to `proc50` and `mod50`.

For saving, I will not write the file by hand from the command. That would copy rules that belong to the save command: the `.xdb` name rule, the refusal when no workbook has been analysed, and which tables go into the file. Instead I will call `analyses::ResultsCommands` with the same session, shell, report service and intake the run already holds, and pass a chooser that returns the path instead of showing a dialog. I resolve the path to absolute first, so a relative `--save` value means the current directory. The save runs after `clearWorkingFolder`, as it would after the window's work. It is skipped when `exitRequested` is already set. A refused or failed save sets `exitRequested`, which probably makes the command report failure.

A test should check that `document FILE --save out.xdb` leaves a file that the results-file loader accepts as current. It should also check that a name without the extension gets `.xdb` added, if `m1b` applies that rule as its tests suggest. Finally, a failed or skipped save should leave any existing file at the target untouched.